Right now a device entry in a build manifest can give a "version", but that version only goes into the packet's data entry. The firmware image itself never holds it, so the camera cannot report which version is installed unless someone patches the bytes into the image by hand. I want a device's image to be able to say where in the image the version record belongs, and the tool should write it there. This has to work for plain sources and for FX3 boot images, where the checksum must still come out right. If the offset cannot hold the record, the build should be refused with a clear message.

Today the device-image path calls DataReader::Read on the "image" node, and that accepts exactly one of "file", "hex", "fill" or "fx3_image". Only after that does it parse "version", into di.Entry.Version. Nothing connects the two. The firmware a device boots carries no record of its own version, even though the manifest already knows it. The fix is to let the image node take a "version_at" offset and to write the four-byte record there: minor, major, then the variant as little-endian 16 bits. Those are the same first four bytes a packet stores for the version.

Read is also used for data sources that are not device images, so I won't widen it. I'll add ReadImage, which also allows "version_at" and takes the optional parsed version. Read and ReadImage then share a private ReadSource. The check for "exactly one source" has to leave "version_at" out of the key count, or a valid image with an offset would be refused. In the device loop I parse the version before reading the image, so that ReadImage can see it. If "version_at" is there and the device has no "version", that is an error, and it is reported against "version_at".

Plain sources ("file", "hex", "fill") are easy: read the bytes, then overwrite four bytes at the offset. The bounds check has to avoid overflow, because the offset is parsed as a full uint64. So I test Offset > size first and then size - Offset < 4, instead of Offset + 4 > size. An FX3 image needs more care. If I patched the finished image I would break the checksum, and I could land in headers, section length/address words, the end record or the checksum itself. So the offset is taken into the finished boot image, and the record is written into the section data it falls into before BuildFx3Image sums the checksum. That needs Fx3ImageSize and PatchFx3Data from the FX3 builder, which probably have to be added or extended there. PatchFx3Data returns a description of whatever non-data region it touched, so that the error can name it. Padding at the end of a section counts as data space. The test with a 5-byte section shows the record reaching past the last data byte into the padding, so the section data is probably extended. That is worth checking in the builder. When the manifest gives an explicit checksum, it stays as given.

Errors should point at the "version_at" node and show the offset in both decimal and hex, for example "1020 (0x3FC)". That's because users will write it either way. I'll add a small DecimalAndHex helper using std::to_chars with uppercase conversion. For the image size in the message I'll write "byte" or "bytes" depending on the size. A small VersionRecord struct bundles the node, the offset and the bytes, and it has a shared FailOutside, so plain and FX3 paths report "outside the image" in the same words.

There are edge cases to cover. An offset whose record exactly fills the last four bytes must be accepted. An offset one past that must be refused. A huge offset must not wrap. An FX3 record that straddles two sections or touches a header has to be refused with a message naming what it hit. "version_at" together with zero or two sources still gets the usual "exactly one of" message.

The tests should pin the byte layout: version 2.13 with variant 0x0103 gives 0D 02 03 01. They should cover a "fill" case and a "hex" case with a hex-string offset. For FX3, they should cover the first section, the last data byte plus padding (with the recomputed checksum), and an explicit checksum that is kept as given. A second test should cover refusals: offsets outside the image, offsets in FX3 header or end-record regions, and "version_at" with no "version".